The DICOM fuzz target defines its own private helper that writes the fuzz input into an anonymous memory file so the path-based load runs. Other workstation fuzz targets need the same thing, so one shared version is wanted, not a copy per target.

Right now the DICOM fuzz source holds a local MemoryFile class in its anonymous namespace. It creates a descriptor with memfd_create, loops on write until all the bytes are in or a write returns zero or less, closes the descriptor in its destructor, and hands out "/proc/self/fd/" plus the fd number as a path. That lets DicomFileReader and ZQDICOM run their published open, size and read path on fuzz bytes. Nothing in this helper but its memfd name, "zvdicom-fuzz", is specific to DICOM. Any target whose parser takes a path needs it, and copying it into each target would let the copies drift apart.

So I am moving the class, as it is, into a shared MemoryFile.h whose comment says the workstation's targets share it. This file then includes that header and drops its sys/mman.h and unistd.h includes, which were only there for the helper. readEverything and the rest of the target stay as they are. Its behaviour should not change, so the existing fuzz corpus should still replay and reach the same reader code.